Games can now be given a fixed length in rounds, but a saved game does not keep it. After loading, a game loses its length, how many rounds have been played, and which players have already taken their turn in the current round, so a resumed game would end at the wrong time or never. The save file should record all of this and load it back unchanged. A game without a length must be written exactly as before. Older files must still load and play until one player is left. Files with out-of-range or inconsistent round data should be refused.

The game-file tests check a round trip through `SavedFields`. It prints the game-level counters (current player, casino counter, steps left, dice, player count), each player's fields and each ground, and two states are compared as text. The round data is not in that list: `RoundLimit`, `RoundsPlayed` and each player's `TurnThisRound`. So the reader and writer could drop all three and the existing comparison would still pass. I add the two counters to the game line and `TurnThisRound` to each player line. Every equality check that uses `SavedFields` then covers them too.

Why the per-player flag must be saved, and not only the counters: the rules set `TurnThisRound` when a player rolls. A round closes only once every player still playing has the flag, and a jailed player holds the round open until he has rolled. If a file kept just the counts, a game saved mid-round would restart that round on load. Players who had already moved would move again before the count went up, and a last-round game would end at a different point.

For the format, I keep the new elements out of a game without a length, so those files are written as before. I prefer that over always writing zeros: existing files and readers see nothing new. The test pins it down by saving a three-player game and checking that the text has no "Round" at all. With a length of 40 and 7 rounds played, `<Rounds>` and `<RoundsPlayed>` should follow `<Die2>` and come before `<Players>`, using the file's two-space indentation and CRLF line endings. A player's `<TurnThisRound>` should follow `<Playing>`. I match exact substrings so the placement in the documented format can't drift. Before saving, I colour player 3 the way the New Game command does, so the reloaded state compares equal field for field.

Backward compatibility gets its own checks. The documented example file has no round elements and must load with a limit and count of zero, which means play until one is left. A new data file, good/rounds.qbgame, must load with a limit of 40, 12 rounds played, the first player's turn taken and the second's not. That data file has to be written alongside the test.

The edge cases go into the list of refused files. `rounds-9` and `rounds-201` bound the allowed length; these names suggest a range of probably 10 to 200, which I'll confirm against the reader's limits. `rounds-played-past-rounds` and `rounds-played-negative` bound the count. `rounds-played-without-rounds` and `turn-this-round-without-rounds` reject round state in a game that has no length, because such state would be meaningless there. `turn-this-round-not-a-boolean` follows the existing `playing-not-a-boolean` case. Each name needs a matching malformed file among the bad data files.

Beyond the test, the reader and writer need the three elements with this validation. The save-format document should describe them, and the state struct must carry the fields, which the rules changes already use. Names built from these strings are cleaned by the suite's name lambda, so the hyphenated entries need no special handling.